The first-start test for picking a translation from the system language does not match how the desktop actually reports languages. It also runs several near-duplicate cases, each spawning a child process. It should mirror the desktop's LANGUAGE list and treat an unset list as the C locale, meaning English.

SystemLanguagesPickTheMatchingTable loops over a map of system-language keys and expected table names. For each key it runs start() and asserts a zero exit code before checking the result. It currently has six entries. zh_CN and pt_BR only repeat the region-to-table mapping that zh_TW already exercises. Plain ru falling back to en is close to what the colon list and the empty case cover. Every entry costs a child process, so I want one case per distinct behaviour. zh_TW maps a region to a script table. ru:it checks that a LANGUAGE priority list skips an unsupported entry and takes the next supported one. The empty value checks the English fallback.

I am adding a short comment saying that the key is LANGUAGE as the desktop sets it, and that without it the C locale means English. The empty case is the edge that matters here. It only proves the fallback if the child does not inherit LANG or LC_* from the machine running the tests. So start() and its environment setup still need a look, and probably a change, so that the child runs under the C locale with only LANGUAGE varied. The test should pin down those three mappings exactly.